Test helpers that build file names inside a scratch folder turn the name into a path from a plain std::string. On Windows that reads the bytes in the local code page, so non-ASCII names get mangled. Names given to the scratch folder should be read as UTF-8 on every platform, so tests with such names behave the same everywhere.

Today ScratchFolder builds paths by appending `std::string(name)` to `path_`. This happens inline in the header's `operator/`, and again separately in `write`, `read` and `exists`. A `std::filesystem::path` built from a narrow `std::string` takes the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters maps to the wrong file. Tests that write under one name and check for it under another spelling then break, or quietly touch a different file.

I'll move `operator/` out of the header and into this file. There it converts the name through `std::u8string`, so the path is always read as UTF-8. Then I'll route `write`, `read` and `exists` through `*this / name`, so only one place does the conversion. A comment in the header states the UTF-8 rule. On POSIX systems with UTF-8 locales the result is probably unchanged. A test should write a file with a non-ASCII name and then read it back, check that it exists, and compare against a directory listing.